After a large model is closed, memory stays high even though the view shows nothing: the GL driver holds the storage of the scenes it queued for that model's frames. The fix should give this memory back when a document is closed. Separately, a window uncovering the view, or a relayout, should show the last picture unchanged, without drawing a new frame.

Today ReturnHeapOfLargerModel tracks the display size in m_displayHigh. When the size drops below three quarters of that mark, it calls ReturnFreeHeap and resets the mark. That hands back our own heap, but the driver keeps its per-context storage for as long as the context lives. So when size is zero, meaning nothing is left to show, I call the base view's RenewDrawingContext before returning the heap. It stops the draw thread, deselects the GL engine while the old context is current, asks the window for a new context, and selects the window engine again. Renewing for a smaller but non-empty model would mean rebuilding everything the engine made, so I limit it to the empty case. If GetDevice() is null afterwards, m_overlayFont belongs to a device that is gone, and I clear it.

Redraw should go through Repaint() so the view can tell a repaint it asked for from a lost-pixels repaint, which reshows m_picture. Tests should check two things. First, the OpenGL engine has a new context after NewDocument and the software engine keeps its old one, and the next model draws as before. Second, uncovering the view presents no new frame and gives identical pixels.